If something outside the survey shuts the observatory while the survey holds it open, such as another "kestrove --close", the watchdog, or someone at the controls, the survey doesn't notice. It should treat that as the observer's close: park the mount, keep everything shut until the next Start, and say what it found.

Today IndiDevices can report motion progress, stop imaging, read the weather and log. It has no way to tell the controller that the hardware reads shut although the controller never commanded a close. ObservatoryControl therefore keeps believing the observatory is Open when a roof has been parked by hand. I am adding an override of the interface's new shutFromOutside() in IndiDevices. It checks, in order, the mount's TELESCOPE_PARK at PARK, the roof's DOME_PARK at PARK, and DOME_SHUTTER at SHUTTER_CLOSE, using the existing reached() on a Target. It returns the first match as a short description such as roof "name" parked, and returns empty otherwise.

Any target whose device name is empty is skipped, so a setup without a roof, or without a mount, never reports anything for it. The controller only asks while the state is Open, nothing is busy, and nothing has been found yet. It keeps the text until runStarted clears it, so the survey never reopens by itself. Tests should cover two things. A RollOff DOME_PARK set after the mount unparks must log the found text, open the roof exactly once, and end with the mount parked. The controller-level case must match the observer's close.